Every place that reads a zip's central directory (scanning add paths, repairing sets, re-reading, merging, identifying wrong-named sets, backups) should honour the user's configured zip header-check strictness. Today each reader silently uses one fixed behaviour, so archives get judged inconsistently.

Right now ReadZipDirectory is called with four arguments: path, entry list, a bool, and an optional ZipProblem pointer. None of the callers pass any notion of how strictly headers should be checked. In this file that covers ReadAddPath, which falls back to treating a file as loose when it does not list, and AddToZipSet, which fails the repair with "It does not read as a zip file !". I'm threading a ZipHeaderCheck value through as a new final argument. The scanner side takes it from context.zipHeaderCheck, and the merge and backup side takes it from ZipLibrary::headerCheck. I prefer passing it explicitly over a global, because ReadSet, FindFileInSet, CollectFileKeys, VerifyBackup and ChooseBackupZip are free helpers, and each one needs the value handed in.

Every call site has to change together, or the build breaks. A test should check that a zip rejected under the strict setting becomes a loose file in ReadAddPath, and that it still lists under the lenient setting.